Changing a key value so that another case applies is refused today with the layout refusal, because other rows depend on that value. The edit should go through instead: the rows get laid out anew from the file's bytes. Undo and Redo should switch between the old and new layouts.

Today changeValue keeps a value only if settleLayout succeeds. It passes a flag that says whether the row's role is RowRole::Key. When settling fails, the edit is refused with kLayoutRefusal and kept becomes false. For a key whose new value selects another CASE, the existing binding can never fit the new bytes. A key edit like this is therefore always refused, even though the bytes could be read again into a valid layout. I plan to try a fresh layout from the bytes before refusing. If it produces something, I get back the document's old binding as a separate Document. I then put the instance's previous value back into that old binding so Undo restores exactly what was there, and call updateSizes on it. The history takes ownership of it through a new recordLayout entry, and the document is marked unsaved. If the fresh layout fails, as with text typed longer than its fixed length, the refusal stays.

Several other things have to change with this. The history needs a Layout kind of change that swaps bindings when applied. Releasing it must destroy the stored document. Undone changes have to be released newest first, because an undone layout holds the rows that later undone changes refer to. For tests, I'll edit a KUBT key from 1 to 2 and check the rows, the saved bytes, and that Undo and Redo move between the two layouts. A second case should show that an overlong TEXT value is still refused.